The "# N quads" comment count is threaded through every sink's end() as a parameter. Each filter has to patch it, and SolidFilter must add its own wall faces. The number the comment shows should instead be settled by the writer that prints it. That way filters such as the solid no longer need to track faces just to keep the comment correct.

Today SolidFilter::end takes faceCountForComment and passes on faceCountForComment plus addedFaces_. flushFaces adds each batch's out.count to addedFaces_, the count of wall faces it produced. The OBJ writer then prints facesWritten when the incoming count equals the sentinel facesThatReachedOutput, and otherwise prints the count it was given. So every filter in the chain has to know and adjust the comment count. The ObjMeshWriter is taking over the whole decision. When set to count planes handed over, it uses planesSeen_ plus verticesSeen_ / 4. Otherwise it uses facesWritten, which already includes the solid's walls because they reach the output as faces. With that, the solid needs no counter.

I'm dropping the parameter from SolidFilter::end, the addedFaces_ member and its increment in flushFaces, and end now calls inner_.end() with no argument. The header declaration has to match the new end() override. Callers that used to pass facesThatReachedOutput or a plane count probably need to call countQuadsAs before end(); those call sites still need a look. A test should check that the solid's wall faces still show up in the quad comment when it ends up counting facesWritten. It should also check that a cancelled Floating run still counts the planes it handed over.